The test checking that the executable folder is the test binary's own folder assumes POSIX. It expects a trailing '/' and a file named exactly "quorvane_tests". On Windows the folder ends in a backslash and the binary carries an extension, so the test fails. It should pass on both systems.

Right now ExecutableFolderIsTheTestsOwn checks that `folder.back()` equals '/'. It then checks that `folder + "quorvane_tests"` exists. Both checks bake in Unix conventions. On Windows, ExecutableFolder probably returns a path ending in '\\', and the binary would be quorvane_tests.exe, so the second check misses. I want the checks to use whatever delimiter the platform uses. `IsPathDelimiter` from util/TextUtils fits the trailing-character check, and I need that include here.

For the identity check, a better approach than appending a name with or without ".exe" is to compare the folder directly with `ExtractFilePath(test::SelfPath())`. That pins the exact folder the running test binary lives in and sidesteps the extension question. It assumes SelfPath and ExecutableFolder normalize delimiters the same way, which still needs a look. `InstalledLayout(folder)` staying false is unaffected. The PakPasswords ResolveAppDir test carries the same '/' assumption and gets the same treatment.